When the program fills the position boxes with the dead reckoning of one instant, nothing records which minute that position belongs to. If the navigator then changes the date or time of a sight and saves it, that stale dead-reckoning position is kept and flagged as estimated, even though it describes another moment. A dead-reckoning position written by the program should hold only for its own minute. At any other instant it should be recomputed. Where the dead reckoning has no position at that instant, the program should refuse with a message that names both instants.

Today `ecrirePosition` writes the six boxes, all as their author's, but records no minute. The `PositionDonnee` that `positionDesBoites` returns carries just the fields and Programme or Navigateur. In the sight form, `ligne.estimee` is simply "not typed by the navigator". So a program-written position taken at 0930 still passes as the estimate when the sight is re-dated to 1045. The cause is that the boxes remember who wrote them but not for which minute.

I want the time key of the minute to travel with the author. `PositionDonnee` gains an optional `instant`. `ecrirePosition` takes it and also gets an overload taking a whole `PositionDonnee`, so `saisirVisee` keeps the minute when reloading a sight. A new `marquerPosition` marks all six widgets, hemisphere combos included, with author and instant. That matters because choosing a hemisphere is part of the position too. `estimeEcrite` then gives back the key only when all six boxes agree on Programme and on the same instant. Any box the navigator touched, or a disagreement between boxes, gives nothing. This is stricter than checking the text boxes alone, and deliberately so.

On top of that, `estimeALInstant` decides, for a time key and zone, whether to recompute, whether there is nothing to take, or whether to refuse. It refuses after a message built from `texteCleEstime` for both instants, prefixed by an optional context. `estimeDuJour` does the same for whole-day work, where any minute of the same day stands. Callers such as `prendreEstimeBord`, `ecrirePositionEstimee` and `prendreEstimeDeLaMesure` pass `cleBord` or `cleMesure` keys. The sight form chains `suivreEstimeALaMesure` and computes `estimee` by key equality.

Tests should check several cases:
- A changed time recomputes the estimate.
- The same minute is left alone.
- A time before the start of dead reckoning is refused with a message naming both instants.
- A box typed by the navigator clears the key.
- A date on another day fails `estimeDuJour`.